When a picture has no room for a rating change and the embedded metadata writer re-encodes it, the tests only check the encoder calls and the swapped file. Nothing shows that the new file keeps the original's EXIF, IPTC and XMP blocks, a JPEG thumbnail or a TIFF palette. Nothing shows that the new ratings are written after that copied data, which would otherwise overwrite them. Nothing checks that the padding lets the next rating change happen in place. The real-platform test also accepts success where the platform cannot write. I want tests that pin all of this down.

Today the failed-commit test takes the bytes of the re-encoded file and compares them with the fixed `ReencodedBytes` content. That proves the swap happened. It says nothing about what the encoder was told to put into the new file. A re-encode that drops the original's metadata blocks, thumbnail or palette would pass. So would one that writes the rating first and then copies the old blocks over it. The fakes apparently record each frame write into the output file as a line of text like "frame 0 /xmp/...". So I can ask for the reference content followed by one line per expected write, compared as text through a small `ReadText` helper.

The bigger gap is carrying data over. I want a table of cases, each a picture with no room for the change. One is a JPEG with APP1, APP13 and XMP blocks plus a thumbnail. The other is a TIFF page with an IFD block and a three-colour palette. Each case lists the lines the re-encoded file must contain, in order: thumbnail or palette first, then the copied blocks, then the padding write, then the rating. I only want to check that these lines appear in this order. Other lines may sit between them, so the test won't break over details I don't care about. A `Lines` splitter and a forward `std::find` from the last match do that. When a line is missing, the message should print the whole file.

The second half of that test checks that the re-encode made room. The real fast encoder only finds space where earlier padding exists. The fakes need to copy that behaviour, which is what `roomOnlyWithPadding` is meant to switch on. They also need the `blocks`, `thumbnail` and `palette` inputs. Those are in the support code, and I still need to check that they exist there or add them. After the first write I clear the log and write rating 5. The rewrite counter must stay at 1, and the log must hold only the rating's own five writes, with the first containing "xmp:Rating=LPWSTR:5". The file must equal the re-encoded text plus the fake's in-place marker "!". That last check shows the carried-over data survived the in-place change. Because the table loops inside one test, each case resets `m_rewritten`, deletes its file afterwards and asserts the folder holds only that file, so leftovers can't leak between cases.

I'm not putting blocks and thumbnail in separate tests. The order between the copied pieces and the writes is the point. One transcript per picture checks the order and the content together.

The real-platform test accepts either E_NOTIMPL or S_OK, and it only checks the file when the result is E_NOTIMPL. The platform here has no fast metadata encoder, so S_OK would mean something went wrong: the file was quietly re-encoded, or it was emptied by how it was opened. I want E_NOTIMPL exactly, the bytes and the time unchanged, and the folder holding just the one picture, so no temporary file is left. I keep the picture's name in a variable for that folder check, and I delete the file each round so the TIFF round sees only its own file.

Edge cases: the TIFF metadata paths sit under "/ifd/xmp" rather than "/xmp", and the expected lines must show that. The JPEG case has no palette and the TIFF case has no thumbnail, so the fakes must not emit empty lines for those. `<algorithm>` is needed for `std::find`.